A design-storm meteorologic model covers every subbasin on its own. Even so, a compute against a basin whose subbasins the model does not list stops with "missing from meteorologic model" errors, as if those subbasins had no precipitation. They should only be named as warnings in the run log, and the compute should go on. A subbasin that truly has no precipitation must still stop the run. Separately, a run whose compute fails currently ends its log with "End execution of run:", which reads like a normal finish. A failed run's log should say it was aborted.

Today validateMetAgainstBasin walks every subbasin of the basin model and asks met_->findMeteorologySubbasin for an entry. Any subbasin without one is posted as an error to the message list, and the compute stops. A design storm, though, creates its own entry for each subbasin through PrecipManager::meteorologySubbasin when it has none. Those entries will carry a madeForBasin flag, set there and kept by the copy constructor. So the check has three cases. If there is no entry, I keep the error and the stop. If the entry exists but was made for the basin, I post the same text as a warning to the run log and carry on. If the entry is one the model lists, I skip the subbasin. I could have exempted design-storm methods by type, but the per-entry flag is more precise. It also still reports which subbasins the user never listed, which they probably want to see.

In computeRunSteps, endRunLog always writes "End execution of run: ". I branch on result: a nonzero result logs "Aborted Run: " and "Aborted run: ", and only success gets the normal ending. The existing missing-state test has to change so that it expects "Aborted Run: Ghost" and checks that "End execution of run: " is absent. A test for the design-storm case should pin down that the run proceeds and leaves only a warning in the log.